Every tool that writes a memory body (remember, save context, corrections, standing instructions) has its own copy of the same sequence. Each one validates the content, refuses a bad raw body, sanitizes it, optionally checks and appends a rationale, then refuses a bad cleaned body. These copies drift apart in small ways, such as which checks a rationale gets and in what order. I want one shared path that every handler uses for body and rationale checking, so all writers refuse the same inputs with the same messages. The remember handler's argument order should also match the other handlers, with arguments first.

Right now rememberContent does everything inline. It calls validateContent and refuseBody on the raw content. It decides whether a rationale is present by trimming it with platform::trimWhitespace, and if so runs refuseRationale. It builds the body from sanitizeMemoryBody of the content, adds "\n\n(rationale: …)" with the sanitized rationale, and finally runs refuseCleanedBody. saveCorrection and saveContext repeat most of this, and saveStandingInstruction does a subset. The copies are about to be replaced in those files by store::checkMemoryBody, so remember should use it too and keep everything on one path.

For remember I call checkMemoryBody with the rationale and appendRationale set to true. That gives the same body shape it builds today. If checked.refusal is set, I return bodyRefusal(kHandler, …), which probably formats the handler-tagged failure the old refuse helpers produced. I still need to confirm the message text matches. The result's "rationale" field now comes from checked.rationale, which is only set when the trimmed rationale is non-empty. That matches the old hasRationale test, and the field still reports the raw rationale string, not the sanitized one. With the trimming gone from this file, the platform/text.h include can go as well.

There is one ordering detail. In the shared check, the rationale is checked before the cleaned body, which is what the old code did too. The rationale checks now also cover null bytes and the 10,000-character limit. I leave the project_path checks ahead of the body check, as they are now. I also move the arguments to the first parameter of rememberContent, in line with saveCorrection and saveContext, and update the lambda in rememberTool and any other callers or tests to match.

Tests should cover the following. Empty content is refused. A rationale that is only whitespace is dropped from both the body and the result. A real rationale is appended in the "(rationale: …)" form and echoed raw in the result. A rationale containing a null byte or blocked content is refused. Content that sanitizes down to whitespace is refused after cleaning.